Local folder-to-folder sync mishandles several cases. An edit that keeps a file's size and falls within the same second as the last copy can be skipped, and copied files should keep their modification time to the millisecond. If the history can't be written, the run still looks successful. A target inside the source, even when spelt with a doubled slash, a "." or a trailing slash, gets copied into itself. A target equal to the source should copy nothing and say so. A target folder that can't be created should fail only the files under it, with a clear reason.

The local sync tests build every profile through Profile(), which always uses the fixture's src and dst. Several of the cases I need to pin down depend on where the target sits relative to the source: a target nested in the source, or the source itself with a trailing slash. So Profile() becomes a thin wrapper over a new ProfileOf(from, to, filter, threads) that builds the same settings JSON from whichever sides I pass. Existing tests keep calling Profile() unchanged.

For the same-second edit, the risk is that change detection compares size and whole seconds. I write "version 1", set its time to 1600000000 s plus 100 ms with utimensat, and run. The copy's st_mtim must show that second and 100 ms, which checks that sub-second precision survives. Then I write "version 2", which has the same length, and set the time 500 ms later in the same second. That run must copy one file with the new content, and a third run must copy nothing. The last check guards against the opposite fault, where millisecond precision makes every run recopy.

History failures are hard to cause honestly, so I open the history database directly under a separate connection name and add a BEFORE INSERT trigger on the profile's table that raises ABORT. FileDB(profile->guid).Table() gives the table name, which has to match whatever normalised spelling the history layer now uses. With five files, the run should still report five copied and none failed, at least one problem, and Success() false. After I drop the trigger, the files have no rows, so the next run copies all five again and succeeds. That second run shows that a missing row is treated as "not yet synced", and not silently as done. The connection is scoped inside a block before removeDatabase so Qt doesn't warn about it being in use.

For a target inside the source I spell it as src + "//./backup/" on purpose, so a plain string-prefix comparison won't find it. I use two threads and run twice. Both runs must succeed, the files must land under backup, and backup/backup must not exist. The log must contain "is the target folder: left out", and the report should carry one "Left out" row per run, two in all. A target equal to the source, given with a trailing slash, must copy zero files, fail the run, show "Nothing copied : the source and the target are the same folder", and leave the source holding its one file.

For folders that can't be made, the target holds three things where source folders belong: a regular file named photos, a symlink named music that points elsewhere, and a FIFO named fifo. Exactly three files fail, and the unrelated other/d.txt and top.txt are still copied. The existing photos file must keep its bytes. Nothing may be created through the link, so elsewhere/deep must not exist. The report rows carry reasons: photos gets "Folder cannot be created : a file of that name exists", and the FIFO's reason contains "File exists". I only assert that a row exists for the music file, since its wording may differ by platform. I set retryWaitMs low so retries don't slow the test.

All of this needs fcntl.h, sys/stat.h and unistd.h for utimensat, stat, symlink and mkfifo, plus QSqlDatabase/QSqlQuery and the history store header for DatabaseFile(). The engine-side behaviour these tests expect probably needs matching work in the sync engine and history code, which I still need to check.